The box trend query loads every stored failure for all boxes into memory at once before printing anything. On a large history that can exhaust memory. The trend table and JSON output should come out the same, with memory growing with the number of failing boxes rather than with their failures.

Today the trend branch of RunHistoryQuery calls store->Failures with no box and hands the whole result to BoxTrends. TrendTable and TrendDocument then build from that full set, and the JSON document is built as one Json tree. So memory scales with every failure row in the history. The fix starts at the store interface: HistoryStore needs a per-box summary call that SQLite can answer with a GROUP BY. Each result carries the box, its failing days and its first and last dates. Undated reports add no days. Order is most days first, then box number, which I expect matches the order BoxTrends gives, though I still need to check that.

The caller then fetches each box's failures one at a time through a trendOf callback. The JSON is streamed box by box with a new JsonTextAt, so the full tree never exists. Dates come back from SQL as "YYYY-MM-DD" and must be turned into "DD-MM-YYYY". A day filter has to exclude undated reports. Tests should pin that the table and JSON output stay byte-identical to before, including the empty-boxes case.